Today the test fault injector only counts renames. A commit also deletes its backups, and those deletions can be interrupted too, so crash tests cannot place a crash between them. The tests need a crash or failure at any deletion step as well as any rename. They also need to see which steps were counted, in order, so a failing case can say which step it was killed before.

Right now the header declares arm_rename_fault with a count, a Fail or Crash fault and an optional matcher on the new name. The test program's own renameat and renameat2 count every rename that matches, and the nth one fails with EIO or exits with kCrashStatus. rename_count reports only a number. Unlinks pass straight to the C library, so a crash between a commit's renames and the deletion of its backups never happens in a test. A number alone also cannot tell a failing iteration which step was hit. I will add an unlinkat override and an enum that picks whether deletions count as steps. It is a trailing parameter that defaults to renames only, so existing callers keep their behaviour. Directory removals with AT_REMOVEDIR are left out, because only file deletions matter here.

The count becomes a list of names, exposed through counted_steps, and rename_count becomes its size. I will document that nth of 0 only counts, so a dry run can list the steps of one whole operation before any crash runs. disarm must reset the step kind to renames, and arm and reset must clear the list. A test should crash at every listed step and check that the game tree ends either as it was or as it would be after the switch.